When someone types a numbered label such as "3." at the start of a paragraph, the editor looks back through the story for an earlier list that this number continues. In long stories with many lists, this lookup slows down badly, because each list considered costs a recount over the story. The answer must stay exactly the same: the same list is chosen and the same next number is expected. The lookup should just cost about one pass over the story instead of one pass per list considered, so typing stays responsive in large documents.

ListToContinue walks backwards from the paragraph above the typed one to the story's first paragraph, skipping lists already in `seen`. For each list that passes the filters (single level, not used by a style, level 0 text matching the label's template), it calls ParagraphsCarrying. That helper loops from storyFirst to the current p, counting paragraphs whose Format[TParAttr::List] equals the list's Id. So every candidate triggers a fresh scan of the story above it. With many matching lists that rules out nothing, the work grows quadratically with story length.

The backwards walk gives me what I need to fix it. A list is met first at its last paragraph above the typed one, and the `seen` set keeps it from being considered again further up. So no paragraph between p and the typed paragraph carries that list. That means counting up to p gives the same number as counting up to paragraph − 1. I can build one map from list id to count over storyFirst through paragraph − 1 and look each candidate up in it. I fill the map lazily, on the first candidate that survives the filters, so a search that finds no candidate pays nothing. Paragraphs with no list, or ids that never become candidates, also land in the map, which is harmless. I drop ParagraphsCarrying, since it has no other use here. The equivalence depends on ListOfParagraph agreeing with the Format[TParAttr::List] id, which probably holds but is worth a look.

A test should pin down that results do not change. It should cover several interleaved lists with the same template, where the right one is found and its next number reflects all its paragraphs above. It should cover a list whose count does not match the typed number, so the search moves past it. It should also cover a typed paragraph in a story that is not the document's first, so only that story's paragraphs are counted.